When datagrams arrive on the UDP page faster than the window can draw them, they are lost without a trace. The system's receive buffer overflows while the window is busy, and nothing on screen says that anything went missing. I want every datagram that reaches the socket to be taken in. Those shown should appear in the order they arrived. Any that cannot be shown should be counted, with a notice in their place. Closing the port or the whole window during a flood must stop cleanly, free the port and leave no stray thread behind.

Today the page reads on the GUI thread. MainWindow::UdpReadData runs from the socket's readyRead and takes up to kUdpBatch (256) datagrams per round. The only protection against the window being busy is a receive buffer of kUdpReceiveBuffer, 8 MiB, and the system may grant less than that. While the window is drawing or otherwise blocked, nothing drains the socket. The kernel then drops datagrams, and neither the page nor NetLog ever learns about it. A bigger batch or a bigger buffer would only move the point where loss starts, and the loss would stay silent.

So I am moving reading onto its own thread, a UdpReader started on the bound socket's descriptor. The window takes its batches through the arrived signal, and the QUdpSocket is left to bind and send. The reader's queue needs a bound, or a window that never catches up would grow memory without limit. When the bound is hit, it drops the newest datagrams and counts them, rather than evicting older ones. That keeps what is shown as one contiguous, ordered run followed by a single count. NetLog gets skipLines(lines, bytes). It adds to dataBytesSeen, holds pending skips and attaches them to the next queued line as a "接收过快，未显示N行" notice. If no line follows, it renders the notice on its own. Lines the area drops for lack of room join the same notice.

Stopping needs care. On close, on a socket error that loses the binding, and on the reader's failed signal, I stop the reader first. Then I call UdpReadData once so everything already taken in shows ahead of the "断开端口成功" or error notice. Only after that do I abort or disconnect the socket. Deleting the window must also join the reader's thread, so no thread outlives it.

The flood test has two cases. The first sends 60000 datagrams, more than the area keeps, with the event loop running. The second sends UdpReader::maxQueued + 3000 while the test thread only sleeps, so the window takes nothing. Sending goes in bursts of 200, and the test waits on reader->received() after each burst so the kernel buffer never overflows. That makes every drop come from the reader's own bound. The test then checks several things: dropped() is zero, or exactly count - maxQueued, and dataBytesSeen equals count * 8.

The test also walks the text. It skips the possibly cut first line, then checks that each header/payload pair continues the sequence, with notices advancing it by their count. The sequence must end exactly at count, with more than 10000 lines kept. Skipped lines counted from notices must not exceed linesSkipped(). In the busy case the last line must be the notice for the dropped newest datagrams.

closeDuringFlood counts entries under /proc/self/task, which ties it to Linux. After binding, there must be exactly one extra thread, the reader. The test then floods from a std::thread and closes the port mid-flood. It checks that the reader is no longer running and the thread count is back to before + 1, which is now only the sender. The last line must be "断开端口成功" and must stay so after 100 ms. The port must also be bindable again. Finally the test reopens the port, floods again and deletes the window, checking that the thread count is again before + 1. It then recreates the window for cleanup.